Computing a window's shape on a scaled screen happens entirely inside the X11 window code. It decides which device pixels belong to the shaped window: the pixel must lie in the program's region and must not match the picture's background colour. Because that decision sits in the backend, it cannot be checked without an X server, and other backends cannot reuse it. The rule should become plain platform-independent code that works on a pixel buffer and yields row runs. The X11 window should then only turn those runs into X rectangles, and the shaped windows it produces should look the same as before.

Today `X11Window::DeviceShape` does everything itself. `RegionMask` builds a flag for each program pixel from `ClippedRectangles`. The background is `DevicePixel(0, 0)`. A `shows` lambda maps each device pixel back to a program pixel with `m_scale.ProgramPixelOf`, clamped to `m_width - 1` and `m_height - 1`. It accepts the pixel when the mask holds it and its colour differs from the background. The loop walks every device row up to `INT16_MAX` and collects runs as one-row `XRectangle`s. All of that is pure arithmetic over pixels, but it is tied to the X11 window and to the `X11Image` accessors.

I want to move the rule into shared code under `forms`. That code takes the region as plain boxes, the program width and height, the `DeviceScale`, and a plain view of the shown pixels, and returns spans of `first`, `end` and `y`. The window then keeps only the X-specific parts. It converts `region.rects` into boxes. It gets the pixel view from `X11Image`, which needs a small `ShownPlane` accessor. It caps that view at `INT16_MAX` in both directions, because X rectangle corners are 16-bit, so every span fits a `short`. Capping the view up front is simpler than passing a limit into the shared code, and it keeps that code free of X's constraint. The same reshuffle is happening to ellipse drawing and picture selection, which move into `DevicePlane.h` and `ScaledPictures.h`, so this fits the direction.

I pass the raw region rectangles rather than clipped ones. The shared function therefore has to clip them to the program area itself, and it probably should, since it receives `m_width` and `m_height`. I need to confirm it also keeps the clamp of the mapped column and row, so that rounding at a fractional scale near the right and bottom edges still lands inside. It must also take the background from the pixel at the origin, as before. `RegionMask` is no longer used and goes away. `ClippedRectangles` is probably still used by `ApplyShape`, which I should check before touching it.

A test of the shared function needs no display. Given a small pixel buffer, it should pin down these cases:
- Background-coloured pixels are excluded.
- Region boxes reaching past the program area are cut off.
- An empty region yields no spans.
- At scale 2, each program pixel covers a two-by-two device block.
- Runs split exactly where colour or membership changes.